When a word list that is supposed to be UTF-8 contains bytes that are not UTF-8, reading it quietly puts U+FFFD in their place, and nobody learns that the file was damaged. The reader should report that, and say where the first bad bytes lie.

Right now decodeUtf8 takes the fast path for well-formed text. When that path fails, it hands the field to QStringDecoder, which replaces each bad sequence with U+FFFD. The caller only gets the string back, so it cannot tell a field that was repaired from one that was clean. Finding the first bad place again would mean checking every field a second time. Instead I'll give decodeUtf8 a bool reference that it sets to true on the fallback path and never clears. Several fields can then share one flag. I'm not returning a pair, because every call site would have to unpack it.

The callers have to change with it. fieldText gets the extra parameter: the QString overload ignores it and the byte overload passes it through. The reader keeps the flag in a member, and readListTable probably asks the reader about it afterwards and calls firstNotUtf8 on the bytes after the byte order mark to find the exact spot. Because of that, those bytes have to stay shared with the reader rather than being exchanged away. Tests should pin down three things: the flag stays false for clean lists, it is set for a list with one bad byte, and the reported position is the first bad byte, even when that byte sits in a later field.